The three methods in LogSearch that build the filter drop-down lists (typeEntries, workerEntries and computerEntries) each repeat the same steps. Each starts the list with the "any" entry, runs a query, shows the database error and returns -1 on failure, and appends one formatted entry per row. Only the SQL and the way a row becomes an entry differ between them. The duplication makes the lists easy to drift apart when one is fixed and the others are not. I want that shared logic kept in one place. The lists and error behaviour must stay exactly as they are.

Right now typeEntries, workerEntries and computerEntries each reset entries to log_codes::anyEntry() and run context_.db().query. Each calls showDbError and returns -1 on a negative result, then loops over result.rowCount() to append. typeEntries formats with log_codes::entry(code, name, 0, 4). workerEntries uses entry(code, name, 4, 4) and then, if services is set, appends log_codes::serviceCodes() with the same formatting. computerEntries appends the raw comp_name text. The query and error handling are copied three times, and that copying is the whole problem.

I'll pull the shared part into a private helper, fillList. It takes the finished SQL, the output list, and a std::function that turns a QueryResult row into the entry string. Each caller then only builds its SQL and passes a small lambda. A callable fits here because the only real variation is how a row becomes an entry: two columns with different widths, or one column verbatim. I could pass the widths as integers instead. That wouldn't cover computerEntries, which doesn't use log_codes::entry at all, so a second code path would creep back in. A template member would avoid std::function overhead, but the lists are small, and keeping the helper non-template lets it live in the source file with only a declaration in the header.

workerEntries is the one caller with work after the query. Today the service codes are only appended after a successful query, because the failure path returns early. The new version has to keep that. I'll guard the services loop on the helper's status being 0 and return that status. That way a database failure still yields -1 with no service entries appended. The list still holds just the any entry, as before. The typeEntries module filter and workerEntries' only filter keep their WHERE clauses appended before ORDER BY, so the final SQL text doesn't change.

The header needs a declaration of fillList plus `#include <functional>`. It also needs a forward declaration of QueryResult, since the signature mentions it by reference. The return contract stays 0 for success and -1 for failure. Callers that check for -1 probably need no change, but that's worth a quick look.

A test should pin down that each list starts with the any entry and matches the previous formatting for each method. It should check that workerEntries with services set appends the service codes after the workers. It should also check that a query failure returns -1, calls showDbError, and leaves only the any entry, with no service codes.